When the board window is zoomed in, the custom piece cursors stay at their base size and look tiny next to the enlarged pieces. On high-DPI screens they also look blurry. The cursors should grow with the zoom, up to twice their size so they still read as pointers, and render sharply at the screen's pixel ratio.

Right now TPictureCatalogue::Cursor renders the picture at its default size through Render(id) and builds a QCursor from it, using the hot spot from CursorHotSpot. A comment there says cursors keep their size whatever the zoom. That is the cause: on a zoomed board the cursor doesn't match the pieces, and on a device with ratio above 1 the bitmap gets upscaled. I will pass the zoom and the pixel ratio into Cursor, with defaults of 1.0 so existing callers and tests keep working. The zoom gets clamped to the range 1.0 to 2.0. If the pixel ratio is not positive, it falls back to 1.0.

I render at grow times ratio and tag the image with the device pixel ratio, so Qt shows it at the grown logical size. The hot spot scales only by grow, because it is in logical units. TQtWindowLayer::SetCursor must pass window_.Scale().Scale() and devicePixelRatioF(). Tests should check that a zoom of 1.5 gives a 48-pixel pixmap with the hot spot scaled, and that a zoom of 2.47 caps at 64.